Each YARA scan currently asks for a callback on every public rule, including every rule that misses, so a large rule set pays for a call per rule per file even though most files match nothing. Only matches should be reported, while each rule item finds exactly the same files as before, global rules included.

Today the scanner listens for both CALLBACK_MSG_RULE_MATCHING and CALLBACK_MSG_RULE_NOT_MATCHING. It keeps a matched/missed bit pair per namespace in ofNamespace, and a namespace passes only when its state is exactly "matched". Because misses are reported too, every namespace with a public rule is probably touched on every file. If I ask YARA for matching rules only, with SCAN_FLAGS_REPORT_RULES_MATCHING next to fast mode, a miss no longer reaches the callback. A namespace then passes when the number of its public rules that matched equals the number it holds. So Outcome stores a quint32 count per namespace in matchedRules. The Scanner counts public rules per namespace once, when it is built, into m_publicRules, walking the rules with yr_rules_foreach and skipping RULE_IS_PRIVATE.

Private-only namespaces never get a callback, so they are never touched and never pass, as before. Both flag settings, in the constructor and in passingNamespaces, must use the new combined flags. The counts are reset through the touched list after each scan. The test should add a global rule whose failure keeps its sibling rule from matching. That item must be found only on the file where both rules match, and the detected item count goes to 4.